When the DSTV part reader fails on a file, its failure text gives only the problem. It does not say which file or which line caused it, so finding the bad spot in a large .nc1 file is slow. The text should end with the file name and line number. A file that starts with a UTF-8 byte order mark should also read like the same file without one, instead of failing because the first word is not ST.

In the reader test fixture, writeFile returns the path but does not keep it. The expected failure texts are bare, such as "Code Block ST was not found." Now every E_CONVERT_READ text has to end with "\r\nFile Name:" plus the path and "\r\nLine:" plus the line. I will keep the last written path in m_lastFile and add an atLine(int) helper that builds this ending, so each expectation stays short. The line numbers are taken from the ST layout: 1 for the missing ST, 9 for the code profile, 11 for the height, 26 for the failing part call. The byte order mark case also needs a test, including a file that holds only the mark, which should give S_FALSE.

I also want to pin down how parts are created and released. The factory lambda can record m_part.references() each time it runs. The reader should make a new part while it still holds the last one, so after three reads the record should be 1, 2, 2. That check needs <vector> and a m_referencesAtCreation member in the fixture.